The translation panel offers memory suggestions but nothing for terminology. Translators want to load glossaries and see, for the selected row, the terms it contains and their agreed translations. They also want to drop a term into the translation and be told when the row's translation breaks the glossary.

Today the controller header owns the row machinery, TranslationEditing and MemorySuggestions, and hands the last one to the panel through suggestions(). No object owns glossaries, so the panel has nothing to ask for a row's terms. I'm adding a TableGlossary member built from the same state and UI as MemorySuggestions, with a glossary() accessor beside suggestions(). Glossaries live apart from translation memories because they answer a different question: which terms appear in this row and whether the translation honours them, not which whole rows look alike. Folding them into MemorySuggestions would mix two lists and two change signals.

Elsewhere the constructor initialiser has to build m_glossary, and Command::OpenGlossary needs wiring to chooseGlossaries(). The panel needs a terms list that stays hidden while termCount() is zero. It also appends findingsOf(row) to the status findings. Tests should pin termsOf for a row with and without matches. They should also check findings when a term's target is missing from the translation, and the row that no row is selected, probably -1.